The command-line chart tool can compute a chart, run a series, store charts and list the archive. It cannot move charts in or out of the archive, and it cannot list the events of a period. Users with AAF or CSV collections from other programs have to re-enter every chart by hand, and they have no way to hand their archive to those programs.

I want to import a collection file into the archive and to export all or chosen charts as AAF or CSV. I also want to list the exact moments of transits to a chart between two dates, and the sky's own aspects, stations and ingresses for a period with no natal chart at all. The help text and the exit statuses need to cover all of this.

Today ParseChartOptions gathers every value option into a map, and a second occurrence of any value option is an error. It accepts at most one of --list-charts, --chart and --save-chart. After that it always requires --date, unless a stored chart is used, and it requires exactly one of --city and --zone. Three new ways of running the tool break these rules: importing a collection, exporting charts, and listing events. The parser, the options struct and the help text all have to learn about them. The runner in the other file then dispatches on the new option fields.

For export, --chart changes meaning. Elsewhere it names the single stored chart to compute. With --export it picks the charts to write and may repeat. I keep every --chart value in a separate vector alongside the map. A repeated --chart is tolerated only until I know whether --export is present. Without --export, more than one name still fails with the old message "--chart: given more than once", so existing behaviour holds. The export path returns early through WithExport. That helper refuses --list-charts and an empty path. It infers the format from a .csv or .CSV ending, defaulting to aaf. It rejects any other --format and empty chart names. --format without --export is an error. --import joins the mutually exclusive group and also returns early, since it needs no date or place.

--transits and --sky each take two values, FROM and TO. The single-value machinery of TakesValue cannot carry that, so I handle them before it and consume two arguments. I accept only the separate-argument form; an inline "=" value falls through to the unknown-option error. Each bound goes through PeriodValue. A bare date means midnight; for TO it means the next midnight, so "through the end of the day" holds and To stays exclusive. A date followed by T and a time uses that time as written. I reject a period whose To is not after From, and giving the option twice. I reuse DateValue and TimeValue so malformed input gets the same messages as --date and --time.

--sky has no natal chart. It must refuse --date, --chart and --until. It must not demand a place, but it allows at most one of --city and --zone. With neither, the zone is 0 and the output is in universal time. The old "--date is required" and "exactly one of --city and --zone" checks therefore have to skip the sky case. The transits case still goes through the normal chart path, since it needs a natal chart from --date or --chart. Both event modes refuse --until, --out and --save-chart. A series or saved pictures make no sense for an event list, and silently ignoring them would confuse users.

The struct gains ImportFile, ExportFile, ExportFormat, ExportCharts and an optional TEventPeriod. The runner has to dispatch on each of these. The import's three-way exit status (0, 3 or 2) goes in the help text beside the general one, and the usage lines gain the four new forms.

Tests should pin down these cases:
- a .CSV name picks csv;
- repeated --chart with --export collects both names in order;
- --import stores its path;
- --format xml gives the exact error text;
- repeated --chart without --export still fails with the old message;
- --import together with --list-charts is refused.

For the events, tests should also check that a bare TO date lands at the next midnight, that a reversed period is refused, and that --sky without a place parses with zone 0.